In the Excel import, the only way to find out what the rules produce is to press "Übernehmen". That writes the order lines, the map and the rules store. Users need a way to check the rules first: see the lines that would be written and what each source row gave, with nothing written anywhere.

Today the session has one way to run the transfer, SaveOrder. It connects the article table if needed and builds the order lines from the rule grid, the workbook texts and the articles. Then it writes the grid, the map and the rules store. Nothing lets the caller run the rules without those writes. I will add a session method, CheckRules. It reuses BuildOrderLines with the same inputs (RulesFromGrid on the rule grid, workbook_.Texts(), the articles, Head().CPSTEUERHIGH, progress_). It passes a TTransferReport and returns the resulting TDXFDataStack, showing the busy cursor like the transfer does. Sharing that path rather than copying it keeps "Prüfen" and "Übernehmen" from drifting apart. The header needs linestack.h and transferreport.h, and the class comment should state that the check writes nothing and that its errors propagate.

On the edge cases: a missing article database must throw EDatabaseError here too, and leave no ACTION entry in the map. Tests should also cover a successful check. It should return the expected lines and report summary, and reasons such as "ignoriert: keine Bezeichnung1". The order-lines grid, the rules grid, the sent messages, the map, the note and the store file must stay unchanged, and a later SaveOrder must transfer normally. The form gets a "&Prüfen" button and F5, which show the report on an "Ergebnis" tab.